In the Customize dialog, the "Separator" entry at the top of the commands list is drawn by decoding its translated text without the interface language's code page. Non-Latin translations can therefore show garbled text. This entry should display correctly in every interface language, as other localized labels should.

Today lstbxCommandsDrawItem takes the text for row 0 from GetHolderString on mltstrnghldrCustomize, gets an AnsiString back, and widens it with a plain AnsiToWide. That conversion ignores the language's code page. Elsewhere the code either passes LangManager().CodePage() to AnsiToWide or calls GetHolderText, which returns a WideString directly. So a translation in a different code page than the system one probably decodes wrong. The fix is to use GetHolderText for "sSeparator" so the Unicode text is read straight from the holder. That matches what the keyboard-shortcuts, preferences, character and main forms are switching to. Adding the code page to AnsiToWide is the fallback only where a Format over an AnsiString is still needed, and this row needs no formatting.

The other rows still come from lstbxCommands->Items() unchanged. A useful test draws row 0 under a non-Latin language and checks that the separator caption matches the translation.